The file lists have two problems. First, when a folder holds very large files, or a file with a negative size, the size columns ("File Size", and "Zip Size" in the archive list) can be too narrow, so the numbers get cut off. Each column should grow just enough to show its longest size text. Second, the lists cannot be navigated from the list itself. Opening a folder row should go into that folder, the same as choosing it in the tree beside the list. Backspace should go up one folder, but not past a drive root or the archive's own node.

Today `fill` orders the rows and selects the first one, but it never checks whether the size columns are wide enough. For each size column I want the one row whose text is longest, so the view can measure that single cell. Measuring every row would be slow on folders with 100,000 members. Sizes are formatted by `archive::FormatSizeText`, and the longest text comes from either the largest value or the most negative one. So while scanning I keep the largest and smallest values seen, skip any value between them, and format only the new extremes.

Several rows must be excluded. Folder rows never show a size. A packed size that is negative or `kUnknownPackedSize` is not shown either. Column 2 counts as a size column only in the archive list; in the local list it is the date column, so the function returns -1 there. It also returns -1 when no row shows a size. The view then widens a column only if the measured hint exceeds its current width, and never shrinks it.

For navigation, the list knows its current folder and the row's name. Building paths by hand would break the two separator styles, so I will put the path logic in pure helpers. `childFolder` appends the name plus a separator: a backslash in the local list, a slash in the archive list. `parentFolder` cuts at the previous separator. It returns "" for an empty or short path, and for a path that does not end in the separator. It also returns "" when no earlier separator exists, which covers "C:\" and "C:\zips\a.zip/". Both the folder-open path and Backspace then go through the tree's `selectPath`, so the tree expands and stays in sync with the list.

Tests should check parent paths at each depth for both roles, including the drive root and the archive root. They should check that a folder's huge size is ignored, that an unknown packed size is ignored, that column 2 in the local list gives -1, that an empty row list gives -1, and that a negative size wins over a small positive one.